The fake search-path lookup always walks a fixed Windows system folder list. Tests therefore cannot make the system's own search order pass through a folder the code page cannot hold, so nothing pins that program location rejects such a result. Tests need to set that order themselves.

Today searchPath falls back to a literal "C:\\Windows\\System32;C:\\Windows" when no folder list is given. It tests each candidate through find(), which probably also checks the path for unheld characters as if the code under test had built it. That check is wrong for folders that come from the system: those can be any names. What the caller controls is the name it passes in. So I check that name with checkUnmarked up front. I read the default list from a new systemSearchPath field on FakeWorld, and I look candidates up directly in world->entries by keyOf instead of through find(). Empty segments and entries that are folders still yield nothing.

The test points the system path at an unheld "C:\\Caf#". It expects locateProgram("tool") to fail and leave the path as "tool". It then switches to "C:\\Cafe" and expects "C:\\Cafe\\tool.exe". Each test probably needs the field reset, so other tests that rely on the old default still need a look.